Two command-line tests, the refusal cases and the check that the program never writes over its own data, each start with the same block. It arranges the test data for the 西暦 era, copies it into a temporary program folder and installs the program there. Keeping two copies lets them drift apart when the setup changes. The setup should live in one place that both tests use, and the tests should behave exactly as they do now.

Today `refusals` and `neverWritesOverItsOwnData` each open a scope holding a `TestData`, call `arrange(u("西暦"))` and verify `copyData` into `program.filePath(u("data"))`. When the scope ends, `TestData` is destroyed and they verify `installProgram(program.path())`. I want this in a small free function in the anonymous namespace, next to `arrange`, taking the `QTemporaryDir` by const reference, since only `filePath` and `path` are used. Inside it I keep the inner scope so `TestData` still goes away before the install, in the same order as now. Both tests keep their own steps afterwards: the optional removal of `Ledrium.mdb`, `QDir::setCurrent` and the link setup.

One thing matters. A `QVERIFY` inside a void helper only returns from the helper, not from the test. If the copy or the install fails, the failure is still recorded, but the caller goes on running against a half-prepared folder. That is a real change from the inline version, where the test stopped at once. I should probably check `QTest::currentTestFailed()` right after the call in each test, or accept that follow-on noise. Nothing new needs a test of its own. The existing data rows of both tests should pass as they did before.